If the program is killed at the wrong moment while saving settings, the lock file beside the settings file can be left empty, with no owner recorded. On the next launch, the first settings write then stalls with the program frozen until that lock is half a minute old. The next run should notice such an abandoned lock, get past it without waiting, keep every saved setting intact, and log that it cleared it.

Today IniDefaultsStore builds its QSettings straight in the constructor's initializer list. QSettings guards writes with a QLockFile named after the file plus ".lock". When a writer dies partway through taking that lock, the file exists but holds no pid, host or application. QLockFile then has no owner to check for liveness, so it treats the lock as held until its stale timeout passes, and the first write blocks for that long. A test that kills a writer at random moments can hit this, rarely.

I plan to check the lock before QSettings is created. If no lock file exists, there is nothing to do. If tryLock(0) succeeds, the lock is healthy and I release it right away. Only when it fails with LockFailedError and getLockInfo cannot read an owner do I call removeStaleLockFile and log "[Defaults] cerrojo abandonado de … retirado". A lock with a readable, live owner is left alone. Shortening QSettings' stale timeout would not help, because I don't control its lock object. This relies on one instance running per user, so no other process can be halfway through writing the lock at that moment. The constructor has to assign settings_ in its body so the check runs first.

The killed-writer test needs to accept the new log line, both during the run and when reopening afterwards, where it must be the only kind of line. A new test writes an empty lock next to an existing file. It then checks that a write finishes well under the stale wait, that both old and new values survive, and that exactly the one log line appears.